When the file-system notification handler cannot send a reply, because the requesting client has gone away or never reads its replies, the send right to the client's reply port is never released. Each such failure leaks a port right in our task. Over a long run these can pile up. A failed reply should still give that right back.

The handler runs the incoming message through TavrinChangerFileSystemServer_server into gFSMsgSendBufPtr. It returns early if msgh_remote_port is not valid. Otherwise it sends the reply with MACH_SEND_TIMEOUT and k_replySendTimeout and ignores the result. When the send succeeds, the kernel consumes the send(-once) right to the reply port carried in msgh_remote_port. When it fails, for example on a timeout or a dead destination, that right stays in our task's name space and nothing frees it. Ignoring the result is exactly what leaks the right.

I'll check mach_msg's return value. On anything other than MACH_MSG_SUCCESS I'll call mach_port_deallocate on msgh_remote_port. There is still nobody to tell about the failure, so no other reporting is needed. The existing comment needs updating to say the right goes either way. I should check whether some send errors already destroy the header rights. MACH_SEND_TIMED_OUT probably leaves them with us, but other error codes may differ, so a bare deallocate on every failure may need narrowing. A test should send requests from a client that never drains its reply port. It should then check that our port-name count stays flat after the timeouts.